The benchmark's checked-generation measurements never use a small sample from inside the 5 MB page, with the whole page as the source. We want a case that takes one item row as the sample, with its date and its stock value as the targets. It should report the time, the time for rules alone, the records found and matched, and the steps taken. This is the realistic workload where every row is a record, and it needs to be measured.

The benchmark's main already times checked generation against the 5 MB source and prints the steps. That exercises large samples, but not the common case of a one-row sample searched across a page with thousands of matching rows. I want one more measurement. It cuts the first `<tr class="item"` row, up to and including its closing `</tr>\r\n`, out of `source`. The date target is the 10 characters starting at the first `2016-11-`, typed as 日期型. The stock target is the text starting one character past the end of `"stock">` up to the next `<`, typed as 通常方式. I time `generate_checked` against the whole source with `best_ms(3, ...)`, and I time `generate_expression` alone for comparison. I reuse `big` and `expression` and print in the same style as the earlier case.

This relies on the row layout of the page; if those markers are missing, the `find` offsets break, so the page format is an implicit assumption. The printed records_found and records_matched should show a record count on the order of the row count. The steps should show whether any level was skipped as too long to check. Alongside this, the skeleton builder's per-token scan over all targets becomes a binary search over ordered, non-overlapping targets. Generation also skips candidates longer than 64 KB and falls back to literal. This case should make both effects visible.